The material management area has no statistics or analysis function. Users can query stock in, stock out and current stock, but they cannot get summarised figures. A "统计分析" entry should appear with the other material functions and open its own window.

Every command is declared in the static list returned by all(), and each one carries a number. Units and ReturnQuery both have 0, and Operators and LockedFields share 23, so the number is probably a rights code or resource index rather than a unique key. I still need to check what reads it. A command left out of this list is probably invisible to whatever walks all(), even if a menu or page row points at it. I therefore add Statistics next to StockTake with 33, a value no other entry in this list uses, instead of reusing 0. Reusing 0 would tie it to whatever 0 means for ReturnQuery and Units.

The rest goes with it. The Statistics string constant is needed. The material menu gets a separator and then the entry, and the query page row gets it too. MainWindow::registerModules needs a factory that creates StatisticsWindow with m_db. A test should check four things: all() contains Statistics with 33, the menu and page entries resolve to that command, and opening it builds the window.